When a control list belongs to a top-level command bar, looking up its command bars only works if one of its controls already has them set. For an empty bar, or one whose controls have no bars yet, the lookup comes back empty. A bar's list should always resolve to the bar's owning command bars.

BarsOf currently does a dynamic_cast of list.owner to CommandBar and then discards the result. Instead, it scans the list's items and returns the first control's bars pointer that is non-null. Only after that does it fall back to a CommandBarControl owner, meaning a popup. So for a list owned by a CommandBar, the answer depends on what controls happen to be in it. An empty bar, or one holding only controls with no bars set, yields nullptr even though the bar itself knows its CommandBars through owner_. The fix is to ask the bar directly. That needs a public accessor on CommandBar, so I'm adding Owner() to return owner_.

I'm dropping the scan over children entirely rather than keeping it as a fallback. The owner is the authoritative source, and a stale child pointer shouldn't win over it. The popup branch stays as it is. One edge case is a detached bar: Detach() nulls owner_, so BarsOf will return nullptr there, which seems right. A test should cover an empty bar's list resolving to its CommandBars, and a detached bar's list resolving to null.